The command line can print a tape file only as its text export. People who want the tape in a spreadsheet must save the file from the GUI as CSV instead. Printing a tape file as CSV straight from the command line is wanted, through a --csv switch used with --print, so that tapes can be converted in scripts without the GUI.

Today parseCliOptions knows --print FILE. The runner then writes the file's text export, one line each, with a newline after every line. The app is gaining a CSV export for Save and for Export as CSV, so the CLI should offer the same output. I'll add a plain --csv switch that takes no value and sets a csv flag on CliOptions. I'm not giving --print a format argument, because that would break today's `--print FILE` form. The usage text gets a line after --print so the two read together.

A lone --csv means nothing without --print, so the check after the loop rejects it with "option --csv needs --print". It sits beside the existing --print and --about checks. The runner then picks tapeFileCsv over tapeFileText when the flag is set, and writes each row as is, since the CSV rows carry their own CR LF ends. Tests should cover that --csv with --print parses, that --csv alone fails with that message, and that --help lists the option.